The closed-form jump in RisingCounterRules, which advances a float counter by many identical rounded additions at once, depends on frexp, ldexp, floor, round, ceil and fmin. When built for the baseline target, several of these become real library calls rather than inline instructions. That is costly on a path that probably runs per block or per sample. The function should compile with no math-library calls at all. For every input, including huge increments, exact half-step ties, binade edges and the maxCount cap, it must return the same count and leave the same counter value as it does today.

Today the function uses frexp to find counter's exponent. From that it builds top, the next power of two, and grid, the spacing of floats in counter's binade, with ldexp. It expresses increment in grid steps, bails out with 0 on an exact half-step tie, and rounds with std::round. It clamps end with fmin. It estimates the count as ceil((end - start) / step) - 1, capped at maxCount, and lets the decrement loop fix any overshoot. I want the same arithmetic without the library. Since counter is at least FLT_MIN and below FLT_MAX, it is normal. Its exponent field minus 127 gives e with counter in [2^e, 2^(e+1)). That makes top 2^(e+1) and grid 2^(e-23), which match what frexp and ldexp produce now. I build those powers directly as double bit patterns. Exponents from -149 to 128 are all representable in double.

Rounding the step count needs care. steps can be enormous, with increment near FLT_MAX over a grid near 2^-149, so I cast to int64 only below 2^52. At and above that value the double is already whole and needs no rounding. Below it, truncation equals floor because steps is positive. A fraction of exactly 0.5 still returns 0. Above 0.5 rounds up, which matches std::round, since ties never reach it. fmin becomes a plain comparison, because both operands are finite here.

For the count, I truncate the quotient instead of taking ceil minus one. That is one too high only when the quotient is whole, and then start + count * step equals end and the existing loop steps down once. I only take the quotient when it is at most maxCount, which also keeps the int conversion in range. A zero step still leaves maxCount. Tests should compare old and new results at binade edges, for steps beyond 2^52, for ties, for whole quotients, at the cap, and for sub-half-grid increments. I also need to check that nothing else in the file still needs <cmath>, and that the build uses C++20 for <bit>.